The program is gaining a way to build covering systems, plus a reference table of best known system sizes and lower bounds, and that table comes from the La Jolla Covering Repository under CC BY 4.0. The About dialog should credit that source and its version so users know where the figures come from and the licence terms are met.

Right now MainWindow::aboutText() puts together the translated program name with core::ProgramVersion() and a short description, then a blank line and the data folder path run through QDir::toNativeSeparators. It says nothing about third-party data. The systems work is adding a "make" command with a best-known size column and a "reference" listing, and those figures come from the La Jolla Covering Repository, version 1.2, which is CC BY 4.0. That licence requires attribution, and the About box is where users already look for where the program's data lives, so I'll put the credit there instead of in a separate dialog.

I'll append one more paragraph after the same "\n\n" separator, wrapped in tr() so it can be translated. The string names the repository, the version and the licence, and I'll leave out any link. The existing lines stay as they are. A test only needs to check that aboutText() contains the attribution string, if there is a test for this.